Several behaviours of the library codecs and of saving through MultiImage have no tests. Re-saving a JPEG as a JPEG should keep the source's chroma subsampling, turned with the picture on quarter turns. Other sources, or a picture that was replaced, should get a subsampling chosen by the save quality. A TIFF's Orientation tag should be reported and the picture shown upright. Some TIFF sample kinds and GIF LZW edge cases also decode untested. I want these cases pinned down so that later changes cannot quietly break them.

The library-codec tests cover only a few cases. For JPEG there is a round trip plus gray and CMYK sources. The TIFF decoding table stops at 16-bit signed planes. GIF is tested only with files giflib writes. Nothing checks how MultiImage::saveJpg picks chroma subsampling. Nothing checks what happens to a TIFF Orientation tag, either in the decoder result or after loading through MultiImage. Re-encoding a 4:4:4 or 4:2:2 JPEG at a lower quality and quietly getting 4:2:0 is the kind of loss that goes unnoticed, so it needs a test.

For JPEG I test through MultiImage. What matters is the file saveJpg writes, not only what JpegCodec::decode reports. For each of 1×1, 2×1, 2×2 and 1×2 I make a source with that luma sampling and check that decode reports the same across/down. I set the quality to 60 so that the quality rule alone would give a different answer for every source but the 2×2 one. Then I check the copy's frame header. After rotate(90) the expected sampling is the transposed size. A gray JPEG must report an unknown sampling. A second test fixes the quality rule at its edges: 100 and 90 give 1×1, while 89 and 25 give 2×2. Two more cases go in that test. A picture replaced with setPicture no longer carries the source's sampling, so at quality 95 it gets 1×1. A sampling libjpeg cannot write, such as 4×4, falls back to the quality's choice through JpegCodec::samplingFor.

This needs more from the shared test helpers. makeJpeg gets a JpegOptions overload with luma sampling, restart rows and progressive. jpegLumaSampling reads the frame header with libjpeg. TiffLayout gains an orientation field, and its comments now list CMYK, CIELab, ICCLab and JPEG compression. A hand-written gifFile encoder is added. In this file I need a small readFile helper and the MultiImage include. The exifbuilder include probably brings in helpers from another test, which still needs a look.

For TIFF orientation I use six distinct pixels stored 3×2 and go through all eight values. I run them through both decoding paths: an 8-bit RGB file for libtiff's RGBA reader and a 12-bit grey file for the sample reader. The decoder must report the orientation and still return the stored layout, so pixel (2,0) equals the stored one. MultiImage must then put it upright. For orientations 5 to 8 the size becomes 2×3. I compute where each stored pixel should land by swapping axes for sideways orientations, mirroring for 2, 3, 6 and 7, and flipping for 3, 4, 7 and 8.

The new TIFF rows need tolerances:
- Signed 8-bit bytes are taken as they are, so 0xFF is white.
- Signed and unsigned 32-bit files stretch the range they actually use, including values below zero.
- CIELab and ICCLab at 8 bits, and CIELab as 16-bit planes, give white, black, L* 50 grey as 119 and sRGB red, with tolerance 2.
- 16-bit deflate CMYK is checked as cyan plus a quarter of black, with tolerance 1.
- A 40×64 CMYK JPEG-compressed file is checked both in 16-row strips and in tiles, with tolerance 8.

For GIF, giflib's own encoder won't exercise the awkward parts of LZW, so gifFile codes the stream by hand. With minimum code size 2 the 2400 pixels take codes up to 12 bits, and with minimum code size 11 they fill the code table, so a clear is emitted on the way. Minimum code size 11 starts codes at 12 bits right away. Files without a palette map indices to a grey ramp spread over the code size: 0, 85, 170 and 255 for size 2. With 8-bit codes the index itself is the grey level.